The account server hashes bearer tokens, sign-in verifiers and newly issued tokens by calling a static helper that lives on the account client class. That forces server code to borrow a client API for a plain hashing job. Hashing should be a general support utility that both sides share, with unchanged output: lower-case hex SHA-256, the same digests as today.

Right now the server's `caller` hashes the text after "Bearer " (only for headers longer than the prefix and at most 1024 characters) with `AccountClient::sha256Hex` before calling `database_.authenticate`. `poll` hashes both the verifier and the freshly generated token with the same helper before `collectSignIn`. The helper is a static member of `AccountClient`. It initialises libsodium, runs `crypto_hash_sha256` and hex-encodes the result. Nothing in the function depends on client state, so it has no business on that class. I'll move it into a free `sha256Hex` in the `Support` headers, next to the Base64 and Iso8601 helpers, and drop the member and its declaration from `AccountClient`.

Keeping a forwarding static member on the client would avoid touching callers. But it would keep the server's odd dependency on the client alive, so I'll update every call site instead: the server file, the client's own uses, and both test files that call `AccountClient::sha256Hex`. The server still includes the client header for other reasons, so I'll add the new include alongside it. The output has to stay byte-identical, because stored token hashes in the database must keep matching. The existing check that "abc" hashes to the standard digest pins that down, and so does the test that looks for the token's hash inside the SQLite file.